The same ASCII-only lowercasing and case-insensitive comparison logic is copied by hand into several files: HTTP header matching, the HTTP client, and various parsing and update code. We want one shared implementation used everywhere, so behaviour stays consistent and future fixes only happen once.

Right now header_name_equals carries its own loop. It rejects on a size mismatch, then folds each byte in 'A'..'Z' to lowercase and compares position by position. The HTTP client has an identical iequals_ascii in an anonymous namespace, and at least four other files define a private ascii_lower with the same A–Z folding. One of them takes std::string by value instead of string_view. These copies could drift apart. I want a shared header, kq/ascii.h, with ascii_iequals and ascii_lower. header_name_equals becomes a one-line forwarder to ascii_iequals. I keep it rather than replacing its callers, because it is the public name that find_header and others probably use.

The shared version has to keep the exact semantics. Only ASCII letters fold, so bytes outside 'A'..'Z', such as UTF-8 continuation bytes, compare as-is, and length differences still fail early. The by-value ascii_lower caller should still compile when it gets a string_view parameter, but that needs checking. A test should pin down the mixed-case match "user-agent" vs "User-Agent", the unequal-length case, and that non-ASCII bytes are not folded.